Drawing a blurred image through the Direct2D replayer costs too much when the blur is wide. Today every blurred image goes through a full-size effect layer: the image is drawn at full resolution, read back, blurred, and composited, even when the blur is wide enough to work on a much smaller copy. This matters for large pictures with large sigmas, which are common and slow. Plain blurred images, with no color filter and normal source-over blending, should take a cheaper path with the same look. Other cases should behave as they do now.

Right now, when a DrawImageRect carries a non-noop image filter, the replayer works out whether the blur clamps and how far it reaches (three times the larger sigma). It then calls openEffects with either the destination rect or that rect inflated by the reach, draws the image into the effect layer, and restores. So the whole picture is drawn into a layer at device resolution and blurred there, however wide the blur is. The blur code probably already reduces internally through blurReduction, but only after a full-size layer has been drawn and read back. That full-size draw and readback is the cost I want to avoid.

My plan is to draw the image straight into a small surface. I first map the blur region to device space, round it out, and intersect it with reach(). If the box is empty there is nothing to draw, so I return true. Otherwise I ask blurReduction for a factor using the device-scaled sigmas and the box size. If the factor is 1 or less, I fall back to the existing path. If not, I take a w by h surface from pool_, where w and h are the box size divided by the factor and rounded up. I replay the image into it with a nested Replayer whose matrix maps the box onto the whole small surface. Mapping the whole box means a partial last block is filled with the average of what it holds, which matches what the reduction would produce. I drop the image filter and set the paint to opaque black, so only the image pixels are drawn and the paint's opacity can be applied later. Then I run gaussianBlur with reducedSigma, enlarge by the factor into a full-size buffer, and lay it over current() with drawPixelsOver using the paint's opacity.

The restrictions need care. Rotation or skew would make the box mapping wrong, so a matrix that is not axis-aligned falls back. A color filter has to run before the blur, and a blend mode other than srcOver cannot be done by drawPixelsOver, so both keep the layer path. I compute the region once, clamped or inflated, and share it between the fast path and openEffects so the two cannot drift apart. The blur takes filter.tileMode, so clamp versus decal is kept on the small copy.

I assume that pool_.take(0, 0, w, h) hands out a surface the nested Replayer can draw into. I also assume that pixels() is readable premultiplied BGRA at a stride of w * 4 once closeAll has run, and that enlarge writes box.width() by box.height() pixels. Each of these still needs a look.

Tests should compare a widely blurred image, both clamp and decal, under an axis-aligned scale. The fast path should match the old layer output within a small tolerance. A test should also check that a rotated matrix, a color filter, or a non-srcOver blend still goes through openEffects. Further cases to pin down are paint opacity, a box cut by the clip to nothing, and box sizes that are not multiples of the factor.